Each benchmark that pairs measurement views with their plain twins carries its own copy of the same setup and teardown. It declares a view count, two parallel global vectors, a creation loop and a cleanup lambda that clears them in the right order. I want this bookkeeping to live in the shared benchmark support. Then every benchmark creates, iterates and destroys its four view pairs the same way, and the pieces cannot drift apart.

Today this benchmark keeps `kViews`, `g_mea` and `g_plain` as file-level globals. `setUp()` grows both vectors until there are four entries. Each `PlainSet` is built from the `MeaSet` just created. The lambda passed to `ShapeBench::run` clears `g_plain` before `g_mea`, probably because a plain set refers to its mea twin. The calibration benchmark repeats the same block word for word, so the ordering rule and the "only make them once" check live in two places.

I'm moving the pair of vectors into a small `ViewPairs` class in the shared header. It offers `make(count)`, which adds pairs until `count` exist, and `clear()`, which keeps the plain-before-mea order. I'd rather have a class than a free helper that fills two vectors passed in by reference. That way the two vectors can't be handed over out of sync, and the teardown order is written down exactly once.

Here, `setUp()` becomes `g_views.make(4)`. The cursor loop walks `g_views.m_vecPlain`, and the cleanup lambda calls `g_views.clear()`. The calibration benchmark gets the same edits.

The cases a test should pin down:
- Repeated `setUp` calls must not add extra pairs.
- Cleanup must still run before the application object goes away, and `run` already calls it at that point.
- The labels and ratio pairs stay as they are.